Today a dictionary is imported only in Windows-1252. Head words that code page cannot hold, such as Greek ones, are left out, and other characters in the texts become '?'. A dictionary in another script is therefore mostly lost. The importer should write such a dictionary as UTF-8, so every character stays as the dictionary has it. It should still report anything the format cannot take. That includes index words too long for the searches, which should be listed with the reason, not silently dropped.

The import summary now keeps reference_name in Windows-1252. It counts head_words_left_out as the head words Windows-1252 cannot hold, with their scripts, and lists them in the "left out.txt" file. Word length is a plain byte limit, kMaxWordBytes of 79. In the converter, shortened() cuts by bytes and appends the 0x85 ellipsis byte. fold() lowers only characters that Windows-1252 has.

When the text does not fit Windows-1252, I want the dictionary written as UTF-8 rather than losing its words. For UTF-8, the limit stops being bytes. The engine's index holds at most kLongestWordChars characters in a word buffer, so kMaxWordBytes is read as characters in UTF-8. The fits/shortened logic also has to keep the byte count within the buffer and cut only on character boundaries, using a real "…". Case folding outside Windows-1252 goes to ICU. The pronunciation field stays UTF-8 inside the phonetic-font markers.

The summary needs two more things. A utf8 flag records how the dictionary was written. A shown_name keeps the name as the dictionary writes it, because reference_name must stay Windows-1252 for the program's list. head_words_left_out now means head words that cannot be written at all. left_out_words also gains the words too long for an index, so the left-out file's comment changes to match. Tests should check that a fixture whose text fits Windows-1252 reports utf8 false and leaves no head word out. They should also check that the too-long index word is listed with "(longer than 79 bytes)", and that Greek text in UTF-8 keeps its IPA as is.